The window's language can only be Korean or English. `--lang` accepts only "ko" or "en", and the desktop's language is honoured only when it is one of those two. Adding a translation, for example German or Brazilian Portuguese, means editing the command-line parsing and the language choice by hand. Any language the program has a translation for should be usable, both through `--lang` and through the desktop setting. Regional variants such as pt_BR should be preferred over the plain language when they exist. The help text should tell users that more languages than ko and en may work.

Today the command-line parser maps `--lang` through a fixed table, kLanguages, holding only "ko" and "en", into the UiLanguage enum. Anything else is rejected as "unknown language … (choose ko or en)". The enum is the root of the problem: every new translation would need a new enumerator, a new table entry and new branches in the language choice. Because the translations the program carries are now listed at run time from the resource directory, the parser cannot know which languages exist. It should only check that the argument looks like a language code and leave the question of availability to the code that lists the translations.

So I am replacing the lookup with a form check, IsLanguageCode. It accepts two or three lowercase letters, optionally followed by "_" and exactly two uppercase letters, which matches how the translation files are named ("ko", "en", "pt_BR"). Edge cases it must handle: an empty code fails the length test, as do "e" and "engl". An underscore with nothing or one letter after it is rejected because the total length must be letters plus 3. Forms like "EN" and "pt-BR" are rejected, since the files use "_". The parsed code is stored as a plain string in options.language, with empty meaning the desktop's language. The last `--lang` given still wins because each one overwrites the field. The error messages change to say "a language code, such as ko or en". The help text gains a line saying that other translated languages are accepted.

Elsewhere, the options struct has to drop UiLanguage. ChooseLanguage and Translation have to take strings, and main probably has to report a `--lang` language the program lacks, for which ChooseLanguage returns an empty string. Tests should pin down that `--lang=pt_BR` is accepted and that malformed codes are errors.